Today a terminate or interrupt signal does not reliably end the game. Once the game has taken the signal, nothing ends it if it then stalls on the way out, for example in a busy start-up with a notice waiting. When it does die by the signal it says nothing, and nobody may be watching the window. The game should end within 2 s of the first signal, wherever it is, and at once on a second one. Either way it should write why to standard error. Two signals arriving together on different threads must count as two.

The signal code records the first signal in a volatile sig_atomic_t and arms alarm(kGraceSeconds). When the grace runs out, graceOver ends the game only if g_taken is not set. KEndSignal::taken() sets g_taken and cancels the alarm. So once the main loop has noticed the signal, the only way out is the game's own, and if that way out is slow or stuck, nothing ends it. The refusal-box test admits this: it accepts either a normal exit (0) or death by the signal (-2), "where start-up is too busy to take the signal within 2 s". I want one answer: the grace holds no matter what the game has taken.

I'll drop taken() and let graceOver end the game whenever a signal was received. endNow also needs to say why before it goes. It writes to stderr with plain write() calls, because nothing else is allowed in a handler. It names either "a second" signal or "not closed within 2 s of the" signal, then "interrupt" or "terminate". The digit is built from kGraceSeconds, with a static_assert that it fits in one digit. endNow resets the signal to SIG_DFL and raises it, but a signal raised inside its own handler waits until that handler returns. So I'll unblock it first, or the raise is held and we only ever reach _exit. Two threads may take two signals at once, and a volatile test-then-set lets both see zero. An atomic exchange makes exactly one of them the second; it has to be lock-free to be read in a handler.

The tests need to pin each path down deterministically. In the refusal-box test with a notice waiting, I wait for the publisher's logo, send the signal, and wait until that logo is gone (or the game has ended). By then the game has taken the signal and start-up loads on. Then I SIGSTOP it and poll /proc/<pid>/status until SIGALRM shows in ShdPnd, since alarm is process-directed. After SIGCONT the handler must find the grace over, so the status must be -2 and stderr must name "2 s of the" interrupt or terminate. A separate run sends SIGTERM and SIGINT back to back and expects -2 and "a second". In the test without a display, the grace message must appear exactly when the run ended by signal.

Other behaviour is covered in the same file. A font picture cut short now ends start-up with a "Tobrulant cannot go on" box and exit code 255, not a title without labels. The backdrop test can no longer borrow its reference clipboard from the font run. I'll read it from menubg.png and place it 140 pixels down, where the menu sits without a backdrop. The every-picture-damaged run must spare files with "font" in the name, or start-up would stop before the counting box.

The full-disk test gains a first step. I make lastslot.txt a folder, so choosing a player in the profiles panel cannot record the choice. The message window must then come up; I find it by its title bar at (261, 200), so that reference moves up front. After its OK, the window must close, and after the panel's close box the first slot area of bg_menu.jpg must show again. Only then does the new-game path run. The click positions are the ones the menus use; I should check them against the panel layout once more.

The name-box test also gets a case where control bytes go with the letter before them on backspace. That belongs to the text input, not to signals.